Several alerting test fixtures each carry their own copy of the same sequence that loads devices, users, user groups, groups and companies into the worker. The copies can drift apart when that loading order or its checks change. The fixtures should share one definition of this setup.

Today AlertingTablesTest::LoadAll asserts that LoadDevices(w_) succeeds, then calls LoadUsers, LoadUserGroups, LoadGroups and LoadCompanies in that order. AlertEvents has a word-for-word copy, and other fixtures probably have one too. I want a single shared routine in the test support area, next to test_env, so that the order and the device assertion live in one place. I'll give it a testsupport namespace and a header both fixtures include. Each fixture's LoadAll then becomes a one-line call that passes w_. I'm keeping the LoadAll wrappers instead of rewriting every call site, so the test bodies don't need to change.

One subtlety is that ASSERT_TRUE returns only from the function it is written in. Once the device check sits inside the helper, a failed load no longer stops the caller's LoadAll. It probably doesn't stop the test either, so later steps run against a worker with no devices. I need to make sure that failure still shows up as a fatal error in the test. There is no new behaviour to test. The existing suites should pass unchanged, and a failed device load should still fail the test.